The test that compares a statement's result table with the driver's own row-by-row reading checks only the native, driver-specific table. Drivers that have no native result reader get a table built from the generic rows instead, and today nothing checks that this fallback reads the same values. So a mismatch in column names, nullness, values, date-time specs or row count could go unnoticed for those drivers. The test should cover both readers against the driver's reading for every statement it already checks.

Right now expectSameAsDriver runs fetchAll to get the native ResultTable, then walks db().select over the same SQL. It compares column count, column names and each value's nullness and content, plus the time spec for QDateTime values, and finally the row count. It also checks that reading one row past the end gives an invalid QVariant. All of this goes through table->, so only the native reader is ever checked. The table that ResultTables::fromRows builds from Database::Rows, which is the reader any other driver gets, is never compared.

I want to run the same comparison on two tables without writing the loop twice. So I move the body into expectSameValues, which takes a const ResultTable& together with the SQL and params. It opens its own db().select for the reference rows, because Database::Rows is consumed by next() and can't serve as the reference twice. expectSameAsDriver then fetches the native table and also takes a separate select whose rows go into fromRows, and it calls the helper on both tables. Because a fresh select backs each side, the copied table and its reference never share a cursor. The SCOPED_TRACE of the SQL stays in the outer function, so failures from either call still show which statement failed. It might help to tell the two calls apart in the trace too, but the row/column trace inside the helper already points at the value.

The edge cases matter most for the copied path: NULLs must still read as null, binary QByteArray columns must survive intact, and date-time values must keep their timeSpec. The past-the-end read must return an invalid value and not something cached. The row count has to match what the driver reports. The ASSERT_EQ on column count returns only from the helper, so the second table is still checked if the first fails.